Today, once a batch over a control file has started, there is no way to halt it short of killing the program. Whoever is running it, whether an interactive user or a caller driving it, should be able to ask it to stop. When asked, no further rows should start. Rows already under way should still finish and have their files written in order. The result should report that the batch ended early because of the request, not because a row failed, so a long or mistaken batch can be abandoned without losing finished work.

The batch runner has two paths. With one job it walks the rows in order, records lastAppliedRow, calls rowStarted and writes each row. With several jobs, workers claim indices from nextIndex under a mutex, and the loop is bounded by stopAt and by a window of jobs*4 rows beyond what has been committed. The committing loop waits for slots[committed].done and writes rows in order. Nothing asks the observer whether to keep going, so the only early exit is stopAt, which a failing row sets. I'll add a stopRequested callback to BatchObserver and a stopped flag to BatchOutcome, and keep that flag separate from failedRow so ok() still means no row failed.

In the sequential path I check the callback before each row and break with stopped set. In the parallel path the natural place to check is where a worker is about to claim an index, under the lock. There I lower stopAt to nextIndex so no further row is claimed, and notify everyone. That means the callback may run on worker threads, and the header comment has to say so. I can't reuse stopAt alone to tell the committer to stop, because a row failure lowers it too. So I need a second marker, stoppedAt.

The committer's wait also has to wake once committed reaches stoppedAt. If the slot at that point isn't done, the committer marks the batch stopped and leaves, and rows claimed before the stop are still committed first. The case I most want a test for: a stop that arrives while several rows are in flight. Those rows are still written in order, rowsWritten counts only them, stopped is true, and failedRow stays 0.